The creator CLI test suite does not build or pass on Windows. One test makes a FIFO to check that a non-regular input is refused, and another writes through a symbolic link. Both are POSIX-only. The FIFO helper header is also included unconditionally. Windows needs the same coverage wherever it makes sense: standard input still has no name to save under in a folder, and the longest allowed file name still has to be written. The POSIX cases should stay exactly as they are on Linux.

Right now the test file includes FedFifo.h at the top with the other project headers. AnInputThatIsNotARegularFileIsRefused builds a FedFifo in the temp dir and expects "fifo.bin: is a FIFO, not a regular file" with status 1. It then reuses the same mutable CliRun to check that "-" with "-d" fails with status 2 and "'-' has none". OutputGoesThroughALinkAndUnderTheLongestName creates a link with QFile::link and checks that writing through it keeps it a symlink. It also checks that a dangling link fails with "Edid Open Fail.". Only after that does it write a 255-character name. FIFOs do not exist on Windows, and QFile::link there makes a shortcut rather than a real symlink, so none of this applies.

I plan to guard the FedFifo include with #ifndef _WIN32 and move it below gtest so the platform-specific part stands apart. In the FIFO test, only the FIFO half goes inside the guard. Its result becomes a separate const CliRun named refused. The standard-input check then declares its own const run, so it still compiles when the first block disappears. Splitting the test in two would also work. I keep it as one so the test names stay the same across platforms.

In the link test, the Windows branch writes the "brandnew" EDID straight to target.bin, because the longest-name step later does a roundtrip from target.bin. That call should succeed with status 0. The whole symlink and dangling-link section goes into the #else branch. The 255-character name stays shared. On Windows that path plus the temp dir can pass MAX_PATH, so the file layer probably has to prefix long paths with "\\?\". Its margin should allow for a temporary name being a few characters longer than the target. The CLI's stderr also probably needs binary mode, so that message line endings match what the tests compare against.

The other CLI test uses ::mkdir and errno, which are POSIX too. std::filesystem::create_directory with an error_code is portable and still treats an existing folder as fine. What the tests should pin down on both platforms: "-" with "-d" fails with status 2 and leaves no out.bin, and a 255-character output name is written and read back. On POSIX the FIFO refusal and symlink behaviour must stay unchanged.